The deterministic buffer-manager test that checks shared buffers by usage and own buffers from 4 MiB also spells out first-fit-in-list-order placement step by step, plus unbind and teardown details. That ordering is already compared against the free list at every step of the random test further down the file, so the long hand-built sequence repeats that coverage and is brittle to maintain. Trim this test to its core claims: the largest mesh that still shares a 4 MiB buffer, the first mesh that gets its own buffer, and usages never mixing. Rename it to match.

Right now the test named SharedBuffersByUsageFirstFitInListOrderAndOwnBuffersFromFourMebibytes does three jobs. It allocates 43690 vertices, the largest mesh that still fits a shared buffer of kShared bytes. It checks the offset, the rounded size 4194256, the buffer size, that the last call binds buffer 0, and that the call before it is a SubData upload of exactly 43690 * 96 bytes from vertices.data(). It then allocates 43691 vertices for an own buffer and frees both, expecting gl.live to be empty. Finally it builds a hole by freeing c and walks through where e and two more meshes land, to show that the search follows the free list's order rather than address order.

That last part is what I want to drop. The random test below is meant to check the first-fit-in-list-order rule against the free list at every step, which is stronger than one hand-picked layout. I still need to look at it to confirm it really covers placement that way before I delete the only explicit case. The hand-built sequence also depends on exact tail arithmetic (tail - 16) / 96, which breaks on any layout tweak without telling us anything new.

I would rather shorten the test than split the ordering part into its own test, because splitting would keep the duplication. I also keep the padding check: the upload must be exactly the vertex bytes from the caller's array, never the rounded range, since reading past the array is a real bug. I fold the three upload fields into one EXPECT_TRUE, because together they describe one call. I drop the offset-0 check, the unbind check and the gl.live-empty check from this test. Whether unbinding and full release are pinned down elsewhere still needs a look.

Without the frees, the order of later steps shifts, so I need to walk through it again. largestShared stays live, leaving 48 bytes free at 4194256 in its buffer, and own stays live too. The free list then has one entry, as asserted. Allocate(100) needs Needed(100), which is 9616 bytes and far more than 48, so a gets a fresh shared buffer. b, with GL_DYNAMIC_DRAW_ARB, must not go into that buffer, and c lands right after a at offset Needed(100). So EXPECT_EQ(c.offset, Needed(100)) and c.buffer == a.buffer still hold. d is no longer needed. The outOfBounds count must still be zero at the end.

The comment above the test should say where list-order placement is now checked, so nobody adds it back. What the trimmed test pins down is: 43690 vertices share a kShared buffer with 4194256 bytes used and 48 free. Only 43690 * 96 bytes are uploaded from the caller's pointer. 43691 vertices get a buffer of exactly 4194352 bytes with nothing added to the free list. A range is only ever taken from a buffer of the same usage. No access goes out of bounds.